An 8-bit tone with the LFO on never takes the single-precision pass, and it never keeps the modulator's sines across a period the way a pure tone keeps its samples. That leaves a common case (low-bit output with slow vibrato) on the slow per-frame path. The wanted outcome: such tones become faster, and their bytes stay identical to the plain per-frame loop. The synthesis tests have to cover this. They should check the byte-identity sweep on an 8-bit LFO tone, and they should check that kept modulator sines are reused only where they are still exact.

Today the memo test exercises only the carrier memo. It builds a pure tone at widths 1 to 4 and levels 0, -50 and -200 dB, reads `tone.memo_period`, and runs two periods. The second period starts off by `shift` in the carrier phase. Each sample is compared with `correct_sin(phase) * scaled_gain`, and the test counts how many `memo.phase` slots kept their value. It expects more than half of them to be kept when `|shift| * scaled_gain < 2^-20`. Nothing here touches the modulator, because no memo of the modulator's sines exists yet.

The synthesis side gains that memo. For an 8-bit LFO tone the single pass now takes the modulator's block sines, so it can keep them for a period where the modulator phase comes back. A kept sine is reused for a frame only when the two phases differ by at most 2^-30 (`modulator_recalled`). The tone exposes `mod_memo_period`, and the state holds `mod_memo.phase`. The test should prove the same two things for this memo as for the carrier memo. First, a shifted second period still yields the plain loop's bytes. Second, small shifts leave most slots untouched.

Rather than copy the loop, I'll pull it into `expect_memo_holds(settings, shift)`, which branches on whether `mod_frequency` is nonzero. With the LFO it reads `mod_memo_period` and `mod_memo.phase`. It holds the carrier at 0, starts the modulator at 1.0 plus `pass * shift`, and computes the expected sample as `correct_sin(lfo_product(carrier, correct_sin(modulator), range)) * scaled_gain`, advancing both phases per frame. Without the LFO it behaves as before. I shift the modulator and not the carrier because the memo under test is keyed by the modulator phase. The 1.0 start keeps the shifted phase away from zero, where tiny shifts would otherwise sit on a different exponent. The "kept" threshold also differs by case. For the modulator memo the recall bound is in radians, independent of gain, so I require `|shift| * 2^30 < 1`. For the carrier I restate the old condition as `|shift| * scaled_gain * 2^20 < 1`. That is the same inequality, and it keeps both conditions in one form.

The caller loops over the seven shifts outside. For each shift it runs the widths and levels, then an 8-bit, full-gain tone with a 100 Hz modulator at the default 48 kHz, which gives 480 frames per period. This loop order lets one `GeneratorSettings` be reused, with the LFO case appended per shift. The `ASSERT_GT(period, 0)` inside the helper makes sure the LFO case really engages the modulator memo and does not pass trivially.

In the byte-identity sweep I add `{440.0, 48000, 100.0, 100.0}`. Across widths 1 to 4, its 8-bit run uses the single pass with a kept modulator period, which the existing 2 Hz row probably does not reach within the frames tested. I also reflow the settings table to the usual brace style.

Edge cases matter most at the large shifts (-2^-3, 2^-6). There the memo must miss nearly everywhere, but the output must still match frame by frame. Any mistaken reuse would surface as a byte mismatch, not just a low kept count. Samples past the LFO's reach are flagged doubtful by the single pass and left to the caller, so the comparison against the plain loop covers that fallback too. The benchmark's new "modulator memo" toggle and the 8-bit 2 Hz workload belong with this work but need no test.